Reading input files in the batch tool is stricter than it should be. A header cell counts as a column only when it is spelt exactly as the table has it. So " rainfall_mm", "RAINFALL_MM" or a spreadsheet-style "Rainfall (mm)" is rejected. A cell that picks one of two buttons must also match its word exactly, so a capitalised or padded word fails. Exact names should still be matched, but without regard to case or surrounding blanks. Near misses and common spreadsheet spellings should lead to a suggestion of the column meant, so users can fix their files quickly.

At present `inputColumnNamed` walks `kInputColumns` and returns a column only when `c->name == name`. Leading or trailing spaces and tabs, or a different letter case, make a real column look unknown. The header-checking code elsewhere keeps its own `editDistance` and `lowered`, and it has a routine that guesses which column a misspelt name meant, probably by case and small slips. That helper sits next to the header messages. Nothing in this file can reach it, and it knows nothing of names written as words with units in brackets.

For the exact lookup, I trim blanks with a small helper and compare with a case-insensitive `sameWord`. I use `std::equal` with both ranges, so strings of different length never match and nothing reads past the end. Trimming only spaces and tabs is deliberate. Other characters stay significant, so "rainfall mm" is still not an exact name and goes to the suggestion path instead.

I am moving the "likely meant" logic into this file, so the rules for naming a column live beside the table. The header code then only has to ask `inputColumnNamed(cell) || likelyMeant(trimmed(cell))`. The guess tries three things for each column, and the first column in table order to hit wins. First, the name can be reduced to column words: lower case, with every run of non-alphanumerics between letters or digits collapsed to one underscore, so "Rainfall (mm)" becomes "rainfall_mm". Second, the lowered, trimmed text can be within a few edits of the name: one slip for names under six characters and two otherwise, so short names do not attract every nearby word. Third, the words can equal the name with its unit cut off. `withoutUnit` scans the words after each underscore and cuts at the first one found in a short unit list (mm, cm, m, m3, pct, rs). That gives "rainfall" for rainfall_mm and "cost" for cost_rs_per_m3. The first word is never taken as a unit, and a name with no unit gives an empty stem, which never matches.

The edge case I care most about is a data row being mistaken for a header. A cell with no letter at all, such as "12.5", "0", an empty cell or blanks only, returns nothing straight away. Without that check, numbers a slip or two away from a short name could pass for one.

The Chosen columns need the same leniency. `chosenWord` trims the cell and compares it, ignoring case, with `column.choice.first` and then `choice.second`, returning 0 or 1, or nothing when neither matches. The caller that reads those cells probably compares them directly today. It needs a look so that it uses this instead, and it must still report an unrecognised word as it does now. In the header code, the old `editDistance` and the old guessing routine go, and anything that used them should move to the new calls.

Tests should cover these cases. A padded, upper-case exact name is found. "Rainfall (mm)" and plain "rainfall" both suggest rainfall_mm. A one-character slip on a short name is accepted, but two are not. A purely numeric cell suggests nothing. Choice words are matched whatever their case and padding, and return the right index.